On a cold start, the test harness driving the extraction window sometimes fails. It looks up the status label, the result list and the count box right after the 开始提取 button appears. Those controls can still be missing at that point. The harness should reliably find all three before it uses them.

Right now wmain polls up to 600 times, 50 ms apart, until GetDlgItem returns the 开始提取 button. It then fetches 标签5, 超级列表框1 and 编辑框7 once, immediately, and only afterwards waits for the button to become enabled. The button is created before those controls, so on a cold start the single lookup can return null handles. Everything that later uses status, list or count then acts on nothing.

I'll move the lookups after the wait for IsWindowEnabled(button). The enabled button marks the end of start-up, so the other controls should normally exist by then. I'll still put them in their own bounded poll with the same limits, 600 tries and 50 ms sleeps, and stop once all three are non-null. This follows the pattern the button wait already uses.

If the poll runs out, the handles can stay null just as before. A failure there still needs handling further down. A test should pin down that on a slow first launch all three handles are non-null before the button is clicked.